Several parts of the codebase each carry their own private helpers for writing integers in little-endian byte order. Today they exist in the encryption code, the zip writer, the compound-file (CFB) code and a fuzzer's zip builder. They do the same job with small differences: some write through unsigned char and some through char, some return the advanced pointer and some return nothing, and one 16-bit helper takes a 32-bit argument. The encryption code should use a single shared way to write these values, matching the other parts, so that there is one definition to trust and keep correct.

In the encryption file, two file-local functions, put_le32 and put_le64, write a value byte by byte into an unsigned char buffer. They are used in three places. The first writes the 64-bit package size prefix at the start of the stream in encrypt_segments. The second writes the 32-bit segment index after the salt, and that salted index is hashed to make each segment's IV. The third writes the spin counter j into the front of the work buffer in derive_password_key on every round. The zip writer and the CFB header each define their own put16/put32/put64 with slightly different signatures, so the same logic exists several times over.

I want one shared little-endian header, core/base/little_endian.h, with store_le16, store_le32 and store_le64. The zip writer chains the returned pointer, so these functions return the position just past what they wrote. The fuzzer uses that return value as the end pointer for append. The CFB code writes into char buffers and the crypto code into unsigned char, so the shared functions have to accept both kinds of pointer. I could keep the local helpers in crypto and only unify the others. But the whole point is one definition, and the crypto call sites are exactly the ones where a byte-order mistake would quietly give output that cannot be decrypted. In this file I drop the local functions, include the header and rename the call sites. The crypto callers ignore the returned pointer, which is fine.

Edge cases I need to check. package_size is a size_t and passes to the 64-bit store. index and j are 32-bit. The shared functions must truncate and order bytes exactly as the loops did: byte i is v shifted right by 8*i. The <bit> include is still here, so the header may well use std::endian with a byte-loop fallback; that is worth a look. The CFB code also had a get32 reader, so the header probably needs a load_le32 too, and callers that used get32 need updating.

Existing known-answer tests for the encryption (the size prefix, the IVs, and the derived key after the spin loop) should still pass byte for byte. The new header deserves its own small test. It should check the exact byte layout for each width, that both char and unsigned char pointers work, and that the returned pointer is advanced by 2, 4 or 8.